When the whole of a large drawing is selected and the view is zoomed or scrolled, repainting the view is slow. The selection marks are drawn with a painter over the whole widget at the view's scale, one shape at a time. The gathering that already makes big layers quick on the picture is never used for the view. Every shape is also drawn even when it lies far outside the part being repainted.

A scrolled or zoomed view should cost roughly what is in sight. Its marks must still invert exactly the pixels they invert on the picture, including marks that cross the edge of a repainted part.

Right now `TMarkOverlay::Draw(canvas, scale)` takes a canvas of view pixels and draws every layer with each canvas unit mapped to `scale` view pixels. The picture window calls it with scale 1 over the whole picture. The view's `paintEvent` wraps the widget painter in a `TPainterCanvas` sized to the whole widget and calls it with `zoom_`. Nothing limits the work to the event rectangle, so all shapes are drawn and clipped by the painter. Layers of at least `kShapesGathered` shapes gather their inversions and put them on at once. In the view, though, that never happens: the shapes go one at a time onto a painter canvas rather than gathered onto an image, which is probably where the time goes. `ExtentOf` also works in canvas units, so it says nothing about view pixels at another zoom.

My plan is to give `Draw` an `area` of the view, with the canvas's top-left corner at that area's corner. `DrawShape` takes an `origin` and subtracts it after `ToView`. `ExtentOf` takes a scale so it returns view pixels; `Add` passes 1, which keeps the stored layer extent as before. `DrawAll` then skips shapes whose extent misses the area, which costs one test each. In the view, I copy the damaged part of `view_` into a `QImage`, draw the marks on a raster canvas over it, and blit the result. That way the view takes the same gathered path as the picture, and at 100 % it should match it pixel for pixel.

The risky spots are shapes that straddle the area's edge, and pen width or handle size, which stay in view pixels while only positions scale. The existing margin of the whole pen width plus one pixel has to keep covering rounding. Callers all need the new argument: `ShowSurface` passes `WholePicture()`, and the test fixture passes the full bitmap rectangle. Tests should check that the view's marks at 100 % with smoothing invert exactly the pixels the picture inverts. They should also check that a grabbed part at zoom 4 around the ellipse equals the same crop of the whole view. A benchmark that selects every item and repaints the visible viewport would give the cost to watch.